In preview mode the wrapper disk does not pass the in-place "append a child name to a directory path" operation through to the disk it wraps. A dry run can therefore build child paths differently from the real run that uses the real disk. The preview should produce exactly the paths the real run would, so that what it lists matches what a real run would touch.

PreviewDisk wraps a real DiskInterface through real_. It forwards listing (FindFirst, FindNext, FindClose), path joining through ChildPath, and error reporting (NoDateError, LastError, ErrorText). It records write times instead of setting them. The interface has an in-place AppendChild(std::string& dir, const std::string& name) that PreviewDisk does not override. A walk that uses it under preview probably gets the base behaviour, or fails to build if the method is pure, rather than the wrapped disk's joining rules. So I override it const and forward straight to real_.AppendChild, the same way ChildPath forwards. I also declare the override in the header. Building it inside PreviewDisk as dir = ChildPath(dir, name) would also work. Plain forwarding is better, though: it keeps any in-place handling and separator quirks the real disk has, and it treats AppendChild the same as ChildPath.

Owning previews hold their own real disk, but real_ still names the wrapped disk either way, so they need nothing extra. I also rewrap the over-long LastError line and the Owning declaration, and join the FindFirst signature onto one line. Behaviour stays the same: LastError still returns the no-date error when noDateFailed_ is set. A test should wrap a fake disk whose AppendChild has a distinctive result. It should check that the preview gives the same string as the fake, including when dir already ends in a separator.